Most of the main window's menus do nothing. The Online menu, its Terminal, Coupler and RimTalk submenus, and most Project entries (new, open, delete, save, export, printer setup, print) ignore clicks. The project tree also ignores Enter, Insert, Delete, double-click and right-click, and it has no context menus for project, coupler and terminal nodes. The toolbar's go-online button skips the access check that logging in from the menu requires. Every menu and popup item should perform its action, tree keys and clicks should work, and both ways of going online should behave the same.

Today `buildMenus` walks `mainMenus()`, which only knows five top menus, and guesses at structure. Option item 0 is built by hand into a two-entry language submenu, whose actions are stored under the made-up indexes 100 and 101. An item with `textId == 0` becomes a separator unless it falls in the Project range from `kRememberedProjectItem` to 17. `run()` dispatches only Project, Option and Help. Of those, the Project handler reacts only to 14 and 19, Option only to 1, and Help only to 1 and 5. Nothing ever reaches Online or its submenus. The tree has no key filter and no double-click connection, and its right button shows nothing. `fSetMenuState` and `fSetMainCaption` set enabled and visible flags through literal index lists.

The root cause is that the menu table cannot describe submenus or popups, so the window fills the gaps with special cases. I want `MainMenu` to name every item array, including the calculate, online and language submenus and the three tree popups. Each item should carry a kind: command, separator, submenu or remembered. With that, one recursive `buildMenuItems` can build the bar and the popups the same way. The language entries then live under `MainMenu::Language` with real indexes rather than 100 and 101. Captions come from one `menuCaptionIds()` table instead of a loop plus two literals. The popups become `QMenu`s owned by the window but never added to the bar, and `popupMenu()` exposes them. A `setPopupShower` hook lets tests observe a popup without opening a modal menu.

I could add more branches to `run()` and more literal index lists in `fSetMenuState`, but that is the pattern that left the menus half wired. The enable and visible rules move instead into data: `menuStateFor(level, online)` yields the menu and toolbar changes, and `projectStateMenuChanges` covers the caption case. `applyMenuChanges` applies either list and skips indexes that have no action. The handlers move to a separate source file and open their dialogs through a dialog-openers interface. The constructor installs `ProgramDialogOpeners` only if none is installed yet, so an opener a test put in place is not overwritten. The destructor clears it only if this window installed it. Printer setup goes through a replaceable `printerSetup_` function for the same reason. The toolbar's go-online button now calls `gfCheckAccessCode()` before `fGoOnline(true)`, matching Online item 1.

There are edge cases in the tree input. A right-click must first make the node under the pointer the current item, so popup actions apply to the node the user pointed at. When the click misses every item, the selection stays as it is. I filter the viewport for the mouse, because that is where tree presses arrive, and set `Qt::PreventContextMenu` so no second menu appears. For keys, I map Return and keypad Enter, Insert and Delete to the handler's codes. I mask out `KeypadModifier` so keypad Enter is not treated as modified. Shift gives 1, Control gives 2 and Alt gives `kShiftAlt`. I consume only those three keys; arrows and other navigation keys still reach the tree. In `fLanguageChanged`, the coupler popup's item 5 is disabled again, because the right-click recomputes that popup's items before each display anyway.

Several other places change with this. The header declares the new handlers and the tree events, plus `selectedKey` and `selectKey`. The table and the state rules get their new kinds and functions. `fOnlineStateChanged` leaves this file, and its body probably belongs with `fGoOnline`, which still needs a check. `kDeveloperMode` and `kKeyRole` go away here; their uses probably move into the rules and tree-navigation code. `kRememberedProjectItem` moves into the table header.

Tests should pin down the following. Enter, Insert and Delete on the tree reach `tvTreeView_KeyDown` with the right code and shift value, and keypad Enter is unmodified. A right-click selects the node under the pointer and reports the popup through the shower hook. The popups never appear in the bar. The toolbar's go-online does nothing when the access check fails. Menu enabled states follow access level and online state. After a language change, every caption in the table, including both language entries, carries its text.